Tavrin keeps no record of an examination run. If the program crashes, or its window is closed partway through a run, the run is lost and the operator cannot carry it on from where it stopped. There is also no way to look back afterwards at what happened: starts, pauses, resets, cues, changes to the time settings. The program should keep a durable journal of every run, offer to resume an interrupted run when it starts again, show the record in a window, and let it be saved as a CSV file. Any fault in the journal must never stop an examination.

The texts namespace holds every user-facing string as an inline constexpr char16_t array, all in Japanese. It ends with the sound-check dialog strings. There is nothing in it yet for a run journal, a resume question or a record window. The new journal, record-window and CSV code will need wording for all of these. Keeping that wording here, next to the other texts, matches how the rest of the program speaks to the operator.

Most of the strings are the journal's faults. The design rule is that a fault never stops an examination. So each message states two things: what went wrong with the file, and that the examination goes on without a record, or with a fresh file. The cases are several:
- the file cannot be opened;
- no SQLite driver;
- a missing or read-only folder;
- something else already sits at that name;
- another Tavrin holds the lock, with its process number;
- a read-only file, which is left untouched;
- a file from a newer format, which is also left untouched and names both format numbers;
- a damaged file, kept under a new name, with a fresh file in its place, plus the case where no fresh file can be made;
- write failure, a full disk, and the file vanishing partway through, either recreated or not.

Short forms such as journalLockedShort and journalFutureShort serve as the bracketed reasons inside other messages. The sqlXxx strings turn SQLite result codes into plain reasons, and sqlReason joins such a reason to the raw SQLite message with "%1: %2".

The resume dialog needs a title and a headline. It also needs lines for the run's times, when it stopped, and where its last mark stood, running or paused. It shows where the run would be now if it had kept going, or that it would already have ended. Three position phrases cover answering, moving, or before a question. The choices are: go on from the current position, go on paused where it stopped, stay paused, show the end, don't continue, and start afresh. Matching status lines (resumedNow, resumedPaused, resumedEnd, abandoned, abandonedAfterEnd) are probably shown after the choice and stored as the detail of the adopted or abandon event.

For the record window, I am adding the action and title, the button labels, the save-dialog title, filter and default file name, and the result messages. I am also adding the nine column headers, as a fixed char16_t[9][7] array. Each header must fit in seven char16_t units including the terminator; the longest, 1問あたり, takes six. Events are stored by an ASCII key, and the window and CSV show a Japanese name. A small EventName table maps each key to its name. Unknown keys fall back to the key itself, which is how record.cpp's eventName handles them. I am not making it an enum-indexed array, so the stored keys stay the journal's concern. "tick" gets no name on purpose, because ticks are not shown as events. The cue-detail forms cover an own file, the built-in sound and silence. There are also forms for time-entry and font-factor changes, and one for a window close.

The %n placeholders must line up with the .arg() calls that use them. For example, the three cue forms each take player number, role and detail, and timeEntryDetail takes six arguments.

A test should check that every key written by journal.cpp's kindKey, except tick, has an entry in eventNames, plus the extra keys the journal writes (notice, close, abandon). It should also check that recordHeader yields nine columns matching recordCells. Finally, a few formatted messages should be checked for the right argument count, so no stray %n is left in the text.